The data-driven paste test hard-codes expectations for urxvt, Konsole and kitty. The paste-key handling no longer treats these terminals specially, so those expectations are wrong. The test should only pin the terminals that are still recognised, plus the unknown-terminal fallback.

The row table builds one or more cases per application, keyed by a process name and a window class, plus the paste key expected for it. Editors get Ctrl+V. xterm and urxvt get Shift+Insert. GNOME Terminal, Konsole and kitty get Ctrl+Shift+V. An unrecognised terminal, zterm/ZTerm, falls back to Shift+Insert. Because the paste-key detection is being narrowed to fewer named terminals, the rows for urxvt, Konsole and kitty either duplicate the fallback or describe behaviour that no longer exists. Flipping them to Shift+Insert would pin accidental behaviour. I would rather drop them and let the zterm row cover the fallback.

The other rows stay as they are. The editor row, xterm, GNOME Terminal, the unknown-terminal case and the timing rows still pin the mapping that remains, along with the modifier handling (keys up after a while, keys never up). The detection table elsewhere still needs a look, to confirm that it really no longer lists those three terminals. The rows that remain, GNOME Terminal especially, should still resolve to the same keys.